Several test files define short constants such as kEnter, kX, kImage, kWidth and kCannotOpen inside anonymous namespaces. When test sources are compiled together, for example in a unity or jumbo build, these names can collide and the build fails or picks up the wrong value. The key-event layer tests should define their Enter key code under a name specific to that file, so that they build cleanly next to the other tests. The tests must behave exactly as they do now: same key codes, same handlers, same expectations.

The layer key-event test file defines `kEnter = 13` and `kSpace = 32` in an anonymous namespace. It uses `kEnter` throughout: as the key code passed to `createRawHandler`, in the `w.key` presses and releases, as an entry in the expected parameter array, and in the `KeyBindingsGuard::bind`/`unbind` calls that attach `u"Basic.Enter"` to a physical key. Inside this file the code is correct. The trouble is what it collides with.

The sibling tests are being adjusted in the same way. `kX` is becoming `kCommandX` in one animation test and `kControllerX` in another, `kImage` is becoming `kControllerImage`, `kCannotOpen` is becoming `kCannotOpenScenario`, and `kWidth`/`kHeight` are becoming `kPictureWidth`/`kPictureHeight`. That points to a shared cause. When several test sources end up in one translation unit, their anonymous namespaces inside the same enclosing namespace merge, and two `constexpr` definitions with the same name become a redefinition error. `kEnter` is a generic name, and probably another test or a shared test header also declares a `kEnter` for a key code. I'd confirm which file it clashes with before committing, but the fix does not depend on that answer.

I could wrap each file's constants in a uniquely named namespace, or remove such sources from the unity build. Both touch build structure or add nesting for a small problem. The approach the other files take is simpler: give each constant a file-specific name. Using `kEnterCode` keeps the meaning plain, since it is a key code and not a command, and it matches how the rest of the tests are being renamed. Changing the value or inlining the literal 13 would make the tests harder to read.

`kSpace` stays as it is. The animation file keeps `kOpacity` as well, which suggests only names that actually clash are being renamed. If `kSpace` turns out to clash in some build configuration it would need the same treatment, but I won't rename it pre-emptively. The string `u"Basic.Enter"` is a command name looked up in the key bindings, not an identifier, so it must stay as it is. Renaming it would break the binding lookups the command-handler tests rely on.

The rename has to be complete within the file. That covers every raw-handler creation, every `w.key` call for press and release, the `expected` parameter array, and the bind/unbind calls, including the three-argument `bind` that binds the release form. Missing one would fail to compile, since the old name no longer exists in this file. Elsewhere, other files with short shared names such as `kX` or `kWidth` get their own renames alongside this one. Other test files may still use generic names, so a full unity build is the real check for anything left over.

No new test is needed, because behaviour must not change. The existing tests already pin it down. A raw handler fires only for its key, its kind and the focused layer, and the parameters are `{3, 13, 0, 0, 0, 0}`. A command handler follows rebinding from Enter to Space and, later, to the release form. Raw and command handlers share one listener. A key pressed while paused stays queued. A raw handler with kind 2 never fires. If these pass both in a normal build and in the combined build that caused the clash, the rename is done.